The bench page tests reach into the driver through a single catch-all `driver::Driver()` accessor. Each test file should touch only the groups of driver members it actually uses, such as status, result, settings or printing. That way the dependencies stay visible and limited.

Right now the RNM page test reads `driver::Driver().SerialNumber` through the global accessor, and that exposes the entire driver object. The serial-number check only needs the status members. I want each test file to say exactly which member groups it depends on. So I add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TStatusMembers>()`, and I include `driver/DriverView.h` and `driver/members/Status.h`.

The call sites then change from `driver::Driver()` to the unqualified `Driver()`, so each assertion reads the same as before. The sibling test files follow the same pattern, each with its own set of members. A shared helper would just become a new catch-all, so I'm not adding one. The behaviour should stay the same. After pressing btnGetSerial, edtSerial should still match the driver's SerialNumber and be non-empty, with starts equal to 2. The view is probably a reference to the same object, so writes such as the Password assignments elsewhere still land where they did. I should confirm that this is really the case.